The user-facing texts of the demo windows cannot be translated. The highpass filter demo, like the other demos, builds its window caption and its German explanation as fixed strings. Because of this, a translation catalogue never sees them and the demos always show German. These visible texts should be picked up for translation, so the demos can be shipped in other languages.

The TRCHoch_Demo constructor passes four strings to TFilterDemo. The first is an internal name, "TRCHoch_Demo". Next comes the caption "TRCHighpass Demo" as a QStringLiteral. Then the component name, "TRCHighpass". Last is the explanation, built with QString::fromUtf8. None of these go through Qt's translation machinery, so lupdate cannot extract them. I wrap the caption and the explanation in tr(). Wrapping the raw literal in tr() lets lupdate find it. The text has umlauts and typographic quotes, so I still need to check that the project's tr() decodes source literals as UTF-8. In Qt 6 it does by default, but that is worth a look.

The object name and the component name "TRCHighpass" stay as QStringLiteral. They are identifiers and should not change with the language. This only works if TRCHoch_Demo has a Q_OBJECT-style tr(), probably inherited through TFilterDemo; I need to confirm that. I make the same edit in the sibling filter demos and the other demo windows so they stay consistent. A check should confirm that the generated .ts file contains the caption and the explanation, and that the object name is unchanged.